Several files, including this plugin implementation and a few of its tests, do not match what the project's code formatter produces. Some long expressions overrun the configured column limit, others are wrapped where they would fit, and there is a stray double blank line between two function definitions. Running the formatter over the tree currently produces a noisy diff. The sources should be brought in line with the formatter's output, with no change in behaviour, so future changes carry only real edits.

The code itself is fine. `applyBinaryState` chooses each parameter value from `values` or falls back to `getDefaultValue()`. `writeState` writes the modified flag of `currentPreset` as an int32. `makeUniqueInstanceName` picks its base name from the track name, then the product name from `versionInfo`, then `name`. Nothing about that logic needs to change. The problem is layout: a few statements are broken or kept whole in ways the formatter, at its configured width, would not produce, and there are two blank lines before `parseState` where one belongs. The cleanest fix is to run the formatter with the project's existing configuration and take its output as-is, rather than hand-wrapping lines. Hand edits would drift again the next time someone formats the file.

The same pass touches the instance-list code and several test files. Some lines there get split, and the `customStart` computation in the state test gets broken at a different point, after the `=`, on the same number of lines. That tells me I'm matching the tool, not applying a blanket "shorter lines" rule. I have to be careful that every edit is whitespace-only: no reordered operands, no changed parentheses in the conditional expressions, and no touched string literals like "CuSV". No new test is needed. The existing lifecycle, state-truncation and instance-identity tests should pass unchanged, and re-running the formatter afterwards should report nothing left to change.